When a settings send changes the current range, the relay has MTZ and TO switched off first. If the relay then refuses a later write, the send stops there and the two protections stay off. Today no account of the send says so plainly. The verdicts, the comparison headline, the stopped-send message and the journal's rows should each report that MTZ and TO were switched off and not switched back on, and where the write stopped. An operator who reads only one of these must still see that protection is off on the relay.

The sequence runs like this. A send plan that changes CurrentRange (register 25) switches MtzMode (32) and ToMode (36) to zero before it writes the range. Once the rest of the writes land, it puts them back. If the relay refuses a step in between, such as MtzPickup (34) with exception 3, the send ends, and the relay is left with both modes at zero. The test sets this up by starting the bus with range 3 and both modes at 1. It plans range 1, MTZ mode 1 and pickup 300, and uses a "refuse" rule with code 3 on the pickup.

I want to cover this in one test in the transfer suite that checks every account of the stopped send against the others. First the bus itself: both mode registers read zero afterwards. Next the per-register verdict. Calling sendVerdict with the recorded write, a sent value of 1 and the relay values read back must give SendVerdict::SwitchedOff for both modes. This is not Refused or NotSent, because the switch-off frame landed and the switch-on never went out. failedStep() should point at MtzPickup, and the failure text should be "Exception 3: illegal data value", so the stopped message can name the register and the relay's reason.

The user sees this through two paths, and both need checking. One is SettingsComparisonModel. After setSettings and setSendResult, its sendSummary must count two switched off, and the headline must end with "2 switched off and not switched back on". The other is the result on its own. summary() must agree with the model on the count, and stoppedText() must contain "not switched back on". stoppedText() builds a sentence about where the write stopped and a second one listing the fields that were switched off. Those sentences also feed the dialog's state text, which is why the comparison dialog test now expects the "stopped at … register 35" sentence after its counts.

The journal is the third account, and the easiest one to get wrong. I could store one row per register holding its final outcome. That would hide the fact that register 32 was written and then never restored. So I record one row per frame in the plan. The row count must equal plan.steps().size(), not the number of distinct addresses. For each mode register the rows in order must read Verified for the switch-off and NotSent for the switch-on that never went out. I collect the outcomes per address in a map, so the test depends on the order within an address and not on how the rows interleave across addresses.

For setup I need a real journal. The test uses a JournalStore on an SQLite file in a QTemporaryDir, wraps it in a WriteJournal owned by the monitor, and passes it to setWriteJournal. It then expects exactly one entry, read with entries(-1, QDate()). The test file also needs the comparison model's header and new constants for registers 25, 32 and 36.

There are edge cases to watch. ToMode is not in the plan's own values, but it still has to appear in the result's writes and sent maps with the value that restores it, which is 1 here. Otherwise verdictOf and summary() would skip it and report only one switched off. The headline suffix must also survive when the other counts are non-zero, which is why I check endsWith and not the whole string.